The benchmark table shows throughput, latency, system calls per event and context switches per event, but nothing about how much CPU a run burns per event. A configuration can therefore look fine on throughput while spinning hard, and the table cannot show that. I want CPU time per event (user plus system, over every process of the run) in the table for both the full-speed run and the paced half-rate run. The paced run should also get its context switches per event. The case list should also cover wider fan-outs than the current 4×2, so scaling shows up.

Today run_counted wraps run_demo with a context-switch KernelCounter, and it stores the per-event figure as a string in Run.switches, or "n/a" through figure(-1) when the counter is unavailable or no events were built. The main loop prints one row per case. The left side is the full run: events/s, us/event, floor, ratio, p99, sys/w, sys/r, sys/m, cs/ev and the UDP figure. The right side is the paced rate and the half-rate run's p50 and p99. The half run is already a Run, so its switches are computed, but they are never printed. There is no CPU measure at all, so a case that is cheap in syscalls but busy-spinning looks the same as one that sleeps.

The simplest source that needs no special kernel permission is getrusage. I plan a small helper that sums ru_utime and ru_stime for RUSAGE_SELF and RUSAGE_CHILDREN, and I take a snapshot before and after run_demo. The file's header says "all the run's processes", and the writers and readers are probably forked children. RUSAGE_CHILDREN only counts children that have ended and been waited for. So this is right only if run_demo reaps its children before it returns, and I should check that. If a call to getrusage fails I skip that term and do not abort. The number is a benchmark figure, not a correctness check.

I could have extended KernelCounter with a task-clock event. But that carries the same "n/a" limits as the context-switch counter, and rusage always works, which is why I keep it separate. I store cpu_us as a double on Run, defaulting to 0, and set it to 0 when events_built is zero, so the division is never by zero. While I am there I pull events_built into a local double and reuse it for the switches figure, so the condition reads "n < 0 || events == 0", which keeps the same logic as before. The getrusage snapshot is taken after cs.start(). That order hardly matters, but it keeps the counter setup out of the CPU delta. This is acceptable at microsecond-per-event scale.

For the table, the full side gets a "cpu us" column after cs/ev, and the paced side gets "cs/ev" and "cpu us" after its p99. Both the header format and the row format need matching widths, a %7s or %7.1f for cpu, and a %6s for the half run's switches string. The header comment at the top should say that CPU microseconds cover user and system time of all processes.

The new cases are 4×4, 8×8 and 16×8 at 1KB. Their names become strings like "16w8r-1KB" (assuming the name() format puts writers before readers), which fills the whole 9-wide case column. I still widen it to %-10s in both the header and the rows. The usage text builds its name list from kCases, so it probably picks the new cases up by itself, though that is worth a look. Larger fan-outs also mean more processes, which is one more reason the children must be reaped for their CPU to be counted.

To check the result, I run a single case and confirm that the header and row columns line up, including the 16w8r name. cpu us should be positive and roughly consistent with wall time times the number of busy processes. A case with zero events should print 0.0 and not inf or nan. The half run's cs/ev should show "n/a" exactly when the full run's does.